When a test dependency is missing (libfaketime, Xvfb, xdotool and the like), the failure and skip messages tell the developer to run scripts/setup.sh. Plain setup no longer installs the test tooling, so the hint sends people the wrong way. The messages should name the `--tests` invocation that actually installs these tools.

The soak test asserts that the file at NELVOX_FAKETIME_LIBRARY exists. It also asserts that QStandardPaths can find Xvfb and xdotool. Each assertion carries a hint pointing at scripts/setup.sh. I assume the setup script now installs test-only tooling only when given `--tests`. Whether that is so is something to confirm in the script itself, not take on trust here. If it is, a bare `scripts/setup.sh` leaves the developer with the same failure. The fix is to make every hint name `scripts/setup.sh --tests`.

The same wording sits in the kill-during-save test's libfaketime assertion. It also sits in the GTEST_SKIP of the tray test, which checks Xvfb, trayer, xdotool, xev, xprop, xwininfo and import. I am updating all three together. A shared helper for the hint is tempting, but these are one-line messages spread across separate test files, so a plain text edit keeps the change small.

No behaviour changes: the conditions, the tool lists and the assert-versus-skip choice all stay as they are. I should also grep for any other "setup.sh installs" text, such as in docs or CI output. Nothing new needs a test, because only message text changes.